The Play button in the "Make Example" (Show Maker) dialog does nothing: the recorder only calls a play hook that nobody sets, so a recorded example can't be played back from the dialog. Play should run the recorded example through the program's example player. When playback ends, the dialog should come back if it was hidden to play.

Right now TExampleRecorder passes the dialog a Play callback that calls play_ only if it is set. play_ is filled only through SetPlay, and the header comment says that until a player is wired in nothing plays. The main window now owns one player for the whole program. It is created in FormCreate before the recorder and reached through Player(). So I can drop the optional hook and have Play call main_.Player().StartPlayback(false) directly. I'm not keeping an injected std::function: there is exactly one player, and a hook only creates a window in which the button silently does nothing. The ordering matters here. The player has to exist before the recorder's constructor runs, or Player() dereferences a null player_.

The recorder also has to learn when playback finishes. I'll connect the player's PlaybackFinished signal to the existing PlaybackEnded slot, which brings the dialog back if it hid to play. In the header I'll remove SetPlay and play_ and update the comments. A test should check that pressing Play starts playback through the player, and that PlaybackFinished shows the dialog again after it was hidden.